Right now the system-info reader can only pick up a query's "<Query>.txt" output from the log directory. Yet a query can be run with its own output directory, and that output then can't be read back. Callers need to say where the file is. Existing calls should keep reading from the log directory.

Today irrg_get_sys_info always takes the directory from get_log_directory. If that fails, it reports "Unable to get log/working directory" and returns 0. It then reads "<dir>/<Query>.txt", condenses it and deletes it. irrg_run_sys_query, meanwhile, accepts an output_dir. So output sent anywhere other than the log directory can't be picked up by the reader. I'll add a trailing const char* parameter that defaults to null. A default argument keeps every existing call site compiling unchanged, so I don't need a second function or an overload. When the argument is non-null, it is used as the directory directly and get_log_directory isn't consulted at all.

The header comment needs to describe the new parameter. In the definition, the parameter gets a different name, dir_override, because the body already has a local std::string named dir. I'm not adding any validation of the given path; a missing or unreadable file should probably fail the same way it does today. A test should run a query into a temporary directory, pass that directory to the reader, and check two things: the values are returned, and the file is deleted from there. It should also confirm that calling without the argument still reads from the log directory.